Many dialogs, including the recurring-transaction form, build the same OK/Cancel button row by hand with identical labels, object names, default button and accept/reject wiring. Duplicated code like this drifts out of sync. Every dialog should get one shared, consistent button row that tests can rely on.

Today TRecurForm's constructor creates a QDialogButtonBox and adds "&OK" as the AcceptRole button, named okButton and set as default. It adds "&Cancel" as the RejectRole button, named cancelButton. It connects accepted to TRecurForm::accept and rejected to QDialog::reject. The same eight lines appear almost word for word in TBuildProp, TVForm, TNTForm, TFNOwner, TFormDeposit, TApartForm, TFreqProp and TDetailForm::finish. One of those, TDetailForm::finish, connects to QDialog::accept instead of the subclass's accept. I want one helper in the shell UI layer that takes the dialog and the two labels and returns the button box. Each call site then becomes a single line and still hands the box to its layout.

The helper has to connect accepted to the dialog's accept through the QDialog pointer. That dispatches virtually, so a TRecurForm override of accept should still run, but I need to confirm accept is overridden as a virtual. I also have to keep the okButton and cancelButton object names and the default flag exactly as they are, because UI tests probably find the buttons by those names. A test should find both buttons by name, check that OK is the default, and confirm that clicking each one ends the dialog as Accepted or Rejected, with the subclass's accept logic having run.